Machines can only reach each other by direct address today. Players want to meet through a server: get a room code, learn why a meeting failed, and go through the server's relay when direct paths fail. The game needs a way to see all this through the transport it already uses.

The Transport interface only covers what every transport has in common: sending, receiving, the clock the game runs on (now) and stats. The ENet link is gaining a rendezvous meeting with relay sockets, but the game only sees the link as a Transport. So it cannot read the room code, a failure reason, whether a machine is relayed, or whether the server went silent. It also cannot tell the host how many machines it still awaits. I want these as virtual members of Transport, each with a harmless default: an empty string, false, or a no-op for awaiting. That way the in-process network (localnet.h) and any other transport need no change.

I could cast to the link type instead, but that would tie the game to the link. Defaults keep the interface open. Since room and trouble return std::string, the header needs <string>. A test should check that the in-process network answers with the defaults. It should also check that the link reports relayed per machine number, and that the link's meeting really reports a refused or unanswered meeting through trouble; that part still needs a look.